The book state exposes its page-object lists (audio, links, videos, buttons and galleries) as public fields. Any code holding the book can add records to these lists or clear them, and the document that owns the book never hears about it. The book's other fields, such as the name, start page and folders, can already only be read from outside. The page-object lists should work the same way: anyone may read them, but only the book document may hand them out for changes. The lifecycle tests should keep checking the same behaviour.

Today the lifecycle test fixture builds its sample book by pushing a TAudioInfo straight into book.FAudioInfos and a TLinkInfo straight into book.FLinkInfos, then calls SetModified(true). Its assertions read the same public vectors: sizes, FileName, PageNumber and URL. That works only because the lists are plain members of the state. The compile-time check that guards the other fields, AnyFieldWritable, covers FBookName, FDataFolder and the rest, but says nothing about the record lists. The lists are the one part of the book that stays open.

The fix I want is to give the lists read-only accessors on the state and to put write access somewhere only the document can reach. The state gets AudioInfos(), LinkInfos(), VideoInfos(), ButtonInfos() and GalleryInfos(), each returning a const view. The document gets EditObjects(), which hands back the object collection so a caller can change it. I considered making the accessors non-const on the state, but that leaves the lists writable through any BookState reference, which is exactly the gap. I also considered adding push and remove methods per kind on the document. That would multiply the API across five record types, while the callers already work with RecordList and push_back. A single edit entry point keeps the callers almost unchanged and keeps the ownership clear.

In this test file the writes become book.EditObjects().FAudioInfos.push_back(...) and book.EditObjects().FLinkInfos.push_back(...). The reads become book.AudioInfos() and book.LinkInfos(). That compiles only if the fixture's book is a BookDocument, and it probably already is, since the lifecycle drives the document's open, close and save. I keep the explicit life->SetModified(true) after the edits. I am not making EditObjects() mark the book changed, so the fixture still has to say so itself.

The edge cases in this file are about behaviour, not access, and they must keep passing as written. After opening, the link list must still hold exactly one record ("read once, not twice"). After a new book, the audio list must be empty. After reopening, the audio path must point into the project's folder, including when the project file has moved or been saved under a new name. The URL with an embedded CR-LF must come back intact. None of these should change, since only the way the test reaches the lists changes.

Elsewhere, the XML writers in the page-object code take a const BookState and should iterate through the new read accessors. ReadHotlinksXml fills the link list, so it probably has to take a BookDocument instead of a BookState, and that file's include moves to the document header. The other test fixtures that seed records, and the addLink helper in the document tests, switch to the document and to EditObjects(). Every remaining caller that writes the F-lists directly still needs a look.

What the tests should pin down is mostly at compile time. AnyFieldWritable should be extended to each list, through both the old field name and the new accessor, and should stay false for both BookState and BookDocument. A positive check should confirm that the concept really catches a struct with an open RecordList field. A second concept should confirm that BookDocument has EditObjects() and BookState does not. At run time, the lifecycle and document tests carry on asserting the same contents through the read accessors.